Seeding the fake settings store in our tests is too noisy. Every fixture that needs several keys in one section, such as the "Ostrell" block, builds a table of key/value pairs and loops over it calling set once per key. That appears in the agent fixture, in the world setup and inside the Refresh test. The Refresh test also runs its whole body twice, once per address, which hides what it is about. I want several keys of one section set in a single readable line, and a Refresh test that checks the no-address case its comment describes, with the same expectations as before.

The fake store has one `set(section, key, value)` that writes into `values` under "BKX". So `AgentFixture`, `World` and the Refresh test each spell out pair tables with `std::pair` or `std::to_array` and a structured-binding loop. I will add an overload taking the section and an `initializer_list<std::string>` of "key=value" strings, each split at the first '='. That keeps call sites one line and close to how the keys read in an ini file. A map or pair list would still need the noisy brace nesting. Splitting at the first '=' lets a value contain '=', and an empty value like "IPadd=" or a blank one like "LoNumber4=  " survives as written. That matters because the test depends on an empty address and a whitespace-only BK number. A string without '=' gives odd results: `find` returns npos, the whole string becomes the key, and npos+1 wraps to 0, so the value is the whole string too. Every caller has to include the '='. The header also needs `<initializer_list>`.

The Refresh test loops over "" and "10.1.2.3" with different expected `socketEnds` strings, which doubles the body for a point that is not its subject. Its comment says that with no address the default server is used whatever the port keys hold. I will keep only that case and expect "0 127.0.0.1 6667 127.0.0.1" even though IPLocalport is 5000. Whether the explicit-address endpoints are pinned by another test still needs a look.

The rest of the test stays the same. The bad TimeOut "soon" leaves 42, Loop "15.5" gives 16, the upload command is taken, and blank LoNumber entries still count as a BK number. The only reported procedure is `tmrParams_Timer`. `AgentFixture` and `World` change only in how their keys are written, not in what they store.